When culling a folder, progress reporting stops after image processing reaches 65%. The clustering and person-identification stages that follow send no updates, so the progress indicator looks stuck while real work continues. Each of these later stages should report its own progress step with a clear label, so users can see the run is still moving.

Right now the RunCull test expects exactly four progress reports. The first is "Scanning images…" at 2. The others are "Processing images…" reports that map completed files onto the range 2 to 65: one every fifth file and one for the last of the 12 candidates. After that nothing is reported, even though clustering and person identification still run. I want runCull to send a "Clustering…" report at 67 and an "Identifying people…" report at 73 when those stages start. These are fixed steps placed after the processing range, so the existing 2 to 65 mapping stays as it is.

In the test, the total count becomes 6. The processing checks must now cover only indices 1 to 3. Those percents are still sorted before comparing, because frames may finish out of order. The two new reports come after all processing, so their order is fixed and I can compare them exactly at indices 4 and 5, label strings with the ellipsis character included. I should also check whether the empty-folder test counts reports, because it may now see the extra stages too.